Reading a FEN with a full-move number above the accepted maximum currently rejects the whole position. Instead, the number should be capped at that maximum so the game still loads. Separately, any well-formed en-passant square is accepted today, even one no pawn could have just passed over. A pawn could then "capture" onto it and remove whatever stands in front, even its own side's piece. Such squares should be ignored.

ReadFen accumulates the full-move digits and returns 0 as soon as the value passes maxFullMoveNumber. So a FEN from another program with a silly move number is refused outright. I'd rather keep the position and hold the number at the maximum. Taking std::min on each step does that, and it also keeps the running value from growing, so a long digit string cannot overflow. The comment on the constant needs updating to match. The en-passant field is only checked for syntax: a malformed square like "e9" is still refused, but any real square is stored as is.

After parsing, I'll keep enPassant only if it fits the side that just moved. It must be on the sixth rank when White is to move, or the third when Black is. The square must be empty, the opponent's pawn must stand just beyond it (enPassant minus forward), and the square that pawn came from (enPassant plus forward) must be empty. Otherwise I set it to NoSquare. I drop the square rather than refuse the FEN, in line with the clamping, because the placement itself is fine. Existing read tests that expect a bare "e3" to survive with no pawn need rewriting. The refusal case for the absurd move number becomes a read case. Tests should pin down the clamp and each reason for dropping: wrong rank, missing pawn, occupied square. They should also show a genuine square behind a pawn is kept, and that a capture onto a dropped square is illegal when a game loads.